A new coverage endpoint that reports a fetcher's rows and the holes in its bar series shares the "/query" concurrency limit. The comment on the setting for that limit still speaks of "/query" alone. Operators who size the limit from that comment would be misled, so it should name both endpoints.

The ServerEnvironment struct documents each setting next to its field. The query_concurrency comment, which describes QUORVANE_QUERY_CONCURRENCY with a default of 4, says it caps the "/query" requests that run at once. It says eight times as many more may wait, and a request beyond those gets 503 at once. The user documentation now says GET /coverage/<sourceID> counts toward the same QUORVANE_QUERY_CONCURRENCY as /query. The comment is therefore incomplete, and someone tuning the limit could miss that coverage scans take slots too.

I only reword the comment so that it names "/query" and "/coverage/" requests. The field, its default and the queueing description stay as they are. I don't add a separate setting for coverage, because the documentation describes one shared limit. Whether the server really routes coverage through the same limiter still needs a check in the request handling. A test could fill the slots and the queue with a mix of /query and /coverage requests and check that the next one gets 503.